When a pass has no stop line, its share of the progress bar is scaled by whatever the decode store happens to hold, or by a fixed 100,000 lines. The bar jumps or crawls depending on the file. It should track this file's actual size in every pass.

Today `pass_progress_percent` scales by `stop_line`. When that is 0, it falls back to `decode_store.lines()` and then to `kProgressScaleLines`. That fallback is poor. While the `FillStore` pass is still filling the store, `lines()` grows with the lines read so far, so the pass's sixth probably fills almost at once. In a pass that runs without the store, the bar uses an arbitrary 100,000, which has nothing to do with the real file. The constructor already estimates the line count from `fstat` (size / 40 + 16) to size the store. I'll compute that for every pass, keep it in `expected_lines_` capped at 100,000,000 so it fits an int, and drop the store from the calculation.

The reader decides the scale: the stop line if there is one, otherwise the expected count. `pass_progress_percent` then only takes a scale, with 0 meaning 100,000. That covers an `fstat` failure. Dividing by 40 while lines run about 45 bytes overestimates a little, so the bar lags rather than overshoots, and the `min` still keeps each pass inside its sixth. With the store no longer used here, `DecodeStore::lines()` can go, though I still need to check that nothing else calls it. The tests should pin down that a scale of 0 is treated as 100,000 lines, and that the existing cases, including never reaching the next pass's sixth, still hold.